Two spots in the bus-connection code are laid out awkwardly and don't match the project's formatting rules. One is the error check after a non-blocking connect. The other is the AUTH EXTERNAL write in the bus probe, where one call's arguments wrap across several lines. A include list elsewhere is also out of sorted order. These should be reformatted to the house style so the formatter stays clean, with no change in behaviour.

In connectTo, the condition that checks socket readiness and SO_ERROR breaks before the getsockopt call. The formatter wants the first two checks together on one line and the break before the error test. That is only whitespace. In probe, the AUTH EXTERNAL greeting is built inline inside the writeAll call. The message is the literal with an embedded NUL, fixed at length 15, plus the hex form of getuid's decimal string, plus CRLF. Building it inline pushes the bound argument onto its own dangling line, and the readAnswer check wraps under it. That is hard to read.

I could just let the formatter rewrap the inline expression, but the result would still be cramped. Instead I'll pull the greeting into a const local QByteArray named authentication. Then writeAll and readAnswer fit on one condition line. The bytes sent, the explicit length 15 that keeps the leading NUL, and the early return false on failure all stay exactly the same. I'll also sort the QScopeGuard include in the other file. No new test is needed. The existing probe tests should keep passing unchanged, which confirms that the bytes on the wire did not move.